When someone picks the fzf plugin for Oh My Zsh and the fzf program itself is not installed, every new zsh session prints an error. Setup enables the plugin without bringing the program along. The Oh My Zsh step should install fzf when the plugin is chosen, the program is missing and Homebrew is available. When Homebrew is not available, the user should get a clear warning instead. The review page should say beforehand which of these will happen. A failed install must not make the whole Oh My Zsh step fail.

Today installOhMyZsh clones any missing external plugins, then edits the plugins line in ~/.zshrc and stops. It never looks at whether a plugin depends on an external program. The fzf plugin does: it expects the fzf binary on the path and complains at every shell start if it is absent. So a user can finish setup with a working Oh My Zsh and still get a noisy, broken shell.

I'll add a step after the clone loop and before the .zshrc edit. It checks whether config.plugins contains fzf and whether the fzf program can be found. If the program is missing, it looks for brew and runs brew install --formula fzf through SetupTools::runTool with the Homebrew child environment. If brew is missing, or the install returns a non-zero status, the step only writes a ⚠︎ line to the log. It does not throw. Oh My Zsh is already in place by then, and failing the step over an optional helper program would be worse than the shell warning itself. The existing git lookup is async and specific to git, so I'll add a small synchronous SetupChecks::findProgram. It probes /opt/homebrew/bin, /usr/local/bin, /opt/local/bin and /usr/bin through the platform's systemPath, which keeps it usable under the test sandbox.

I considered leaving fzf to the Homebrew component, but that ties two unrelated selections together. It also misses users who pick only Oh My Zsh. Installing right where the plugin is enabled keeps the cause and the fix in one place. I also thought about checking only PATH. The fixed folder list matches how the rest of the setup locates tools, and it keeps the test fakes simple.

The review page should warn about this before the run. ReviewPage::notes gets a note whenever Oh My Zsh is selected, fzf is among the plugins and the program is missing. One wording says the Oh My Zsh step installs it with Homebrew. The other says Homebrew is not there, so zsh will show an error at every start until fzf is installed. When fzf is already present, or Oh My Zsh is not selected, there is no note. Its tests parameterise which programs exist under /opt/homebrew/bin.

Edge cases are what the data rows should cover. Plugin chosen, fzf missing and Homebrew present: brew gets the install call and afterwards the fake fzf is executable at /opt/homebrew/bin/fzf. Plugin chosen, fzf missing, no Homebrew: no brew call, and the log has the warning. Plugin chosen and fzf already installed: brew is not called. Plugin not chosen: nothing happens, even with Homebrew present. The test compares the brew call list and whether the log contains the warning prefix. A brew failure only changes the log text, and I'll keep its wording distinct from the missing-Homebrew message.

Two existing tests, ohMyZshBundledPluginsAreOnlyEnabled and ohMyZshUnusualLayout, install git but no fzf. They probably include fzf among their configured plugins. Without a fake fzf binary they would now reach the new branch and log a warning or try brew. I'll drop an fzf script into /usr/local/bin in both sandboxes so they keep testing only what they were written for.